In a timeline text only a little taller than the screen, scrolling to one end of what is held brings in a page. That page's own move lands the view at the other end, which asks for a page back the other way. Pages then come and go turn after turn. A page that keeps the on-screen text in place should not trigger the opposite page. Only the user's next scroll should.

Today boundsChanged, while visible, not paging and in sync, asks schedulePage(true) whenever older text is unheld, no fill runs and scrollY() is under kTopSlack, and schedulePage(false) whenever newer text is unheld, scrollY() is at least kTopSlack and the view is at the text end. It does not know whether that position came from the user or from the page step just written. loadNewer trims the front and keeps the shown text in place, so a short text can be left near its top. That asks for an older page, whose loadOlder leaves the view at the end, and the cycle starts again.

I'll record which page step is under way in a pageStep_ member. loadOlder and loadNewer set it on entry with std::exchange. A qScopeGuard restores the previous value on every exit, including the early returns on held_ bounds or desynced_, and it also covers nested calls. boundsChanged then skips the opposite direction while a step runs.

A test should size a view 10 px beyond a page from each end. It should check that reaching one end brings one page and no page back.